Refusals from Assign Material hand back a bare error string through an out-parameter. Other edit operations take a diagnostics object instead. Assign Material should report its reasons the same way, so callers and tests handle every edit failure uniformly. The Undo labels of selection edits should also say how many surfaces they touched.

Today AssignMaterialEdit takes a std::string& error. It fills it with lowercase phrases such as "no surface is selected" or "every material ID of the table is taken" and then returns false. Functions around it, like Doc.Apply and ApplyEdit, are moving to a Diagnostics parameter, so this one function is the odd one out. I'll change the declaration in this header to take Diagnostics& diag and update the comment to say the reason lands in `diag`. The implementation can then return diag.Fail(...) in one line, with messages written as sentences: "No surface is selected." and "Every material ID of the table is taken."

The tests have to switch to a Diagnostics object and read diag.Error. Because the same object gets reused, I'll reset it before the every-ID-taken case. The tests should pin the new message text exactly. The label comes from a shared SelectionLabel helper, so the tests should also check that it reads "Assign CANOPY to 2 surfaces". Any other callers of AssignMaterialEdit, probably in the UI, still need a look.